Reporting on a control-point fit means building two throwaway string streams just to capture the fit's label lines and its failure reason, and then picking the last line of the error text. Callers want the fit to hand back what it would print, so the report can read the failure reason straight from that result.

Today reportControlFit copies the definition, drops its stored transform, and refits into two local ostringstreams: "quiet" for the label lines and "why" for the error text. When the used transform is present but argsFailed, the reason is lastLine(why.str()). fillTransformInfo is changing to return a ConsoleText holding out and err instead of taking streams. So this caller should keep that returned value, default-constructed when there are no source points, and read the reason from lastLine(fitted.err). The sstream include is then no longer needed here.

The behaviour must not change. With no source points, fitted stays empty, exactly as the streams did before. The err text now joins the forward and reverse fits' text, which is probably the same order the shared stream produced. A failed forward fit therefore still yields its reason line, but if both directions fail, the last line is the reverse fit's reason, as before. A test should check that a two-point definition reports the "control point fit: 2 point pairs; …" reason.